The individual analysis report printed from this form leaves out the diet evaluation standards (the reference norms the intake is judged against). Group, menu and single-report PDF output are getting them too. Printing one child's report here should include those standards, so the printed report matches what staff see in the diet evaluation view.

Right now `TgerenfenForm::onPrintClicked` checks the report list and builds a `ReportTemplate`. It then calls `FillIndividualReport` with only the child and the analysis, and opens the preview. `FillIndividualReport` now needs a vector of `DietNormRow` so it can write the norm text objects into the template. That means this call no longer matches the new signature. It also has no norms to give.

I'll do what the other callers do. I read the norms with `DietNormsOf(Db(), analysis())`, wrapped in `FailOnDbError` with the same "读取膳食评价标准出错" message, and pass the result in. I read them right before filling, after `CheckReportList`, so an empty list still fails first. A database error should show that message and stop before any preview opens.

This path doesn't use meal energy shares. I call `DietNormsOf` without them, the same way the single-report PDF path does.

A test should check that the previewed individual report contains the diet-norm text objects.